The client still reports itself as 8.2 everywhere, including in window titles, the about box and the version it expects in server parameter 99, but it is being released as 5.6 (revision 1033). Startup only proceeds when parameter 99 matches the client's version text, so the string must match exactly. The tests must expect the new version.

The client builds its version text from the major version, the minor version and the first two digits of the revision. With version 8.2 and revision 1031, LIB_ClientVersionText gives "8.2.10". Startup goes on only when server parameter 99 equals that text exactly. A bare "8.2", the full "8.2.1031" and "8.3.10" are all refused, and so is a missing parameter. The same major and minor appear in the login caption "Quorin8.2登录", in the main window title and in the about box, which shows the full "8.2.1031".

Moving to 5.6 with revision 1033 gives "5.6.10". I also need to update the comment that documents this format. The SysParams table case for parameter 99 stores and reads back the version string, and it should hold "5.6.10". The startup cases become "5.6.10" accepted and "5.6", "5.6.1033", "5.7.10" and a missing value refused. The titles and the about-box label follow the same change. I still need to check where the version numbers are actually defined.